A device-pixel layer that caches content such as a drop-shadow frame is drawn back to the screen as one image covering everything it holds. For a shadow around a large window, that image is mostly a big transparent hole, and every one of those fully transparent pixels is still blended on each repaint. This costs as much as blending visible pixels and slows repaints of large shadowed components. When the cached image has a large empty middle, the layer should skip those pixels. The result on screen must stay pixel-for-pixel the same.

Today `DevicePixelLayer::draw` renders the content into `pixels` when needed and records `drawnArea` from `boundsOfDrawnPixels`. It then hands one image to `g.drawImageTransformed`. That image is the whole of `visible`, or a clipped part of `pixels` when `visible` differs from `onScreen`. It is placed with a translation nudged by `aboveWhole` so the renderer copies pixels one to one. `boundsOfDrawnPixels` trims only the transparent outer edges. A shadow frame's drawn pixels reach all four edges, so its bounds are the whole image, and the transparent interior is blended pixel by pixel for nothing.

I want to find the empty interior once, when the pixels are rendered, and keep it alongside `drawnArea` as `emptyMiddle`. Searching for the largest empty rectangle in general is costly and not needed. The shape I care about is a frame, so I start at the centre pixel and walk outward along the centre row and column while alpha is zero. That gives a candidate rectangle. The walk only checks a cross, so I then verify every pixel inside the candidate with a full scan. That scan runs only on re-render, not on every paint, so its cost is acceptable. I bail out and return an empty rectangle in three cases: the image has zero width or height, the centre pixel is drawn, or the candidate fails the check. Content that is not a frame then falls back to the current behaviour. The rectangle is stored in image coordinates, so at draw time I shift it by `onScreen.getPosition()` and intersect it with `visible`.

Splitting the blit has its own cost, because each part is a separate `drawImageTransformed` call with its own clipped image. So I only split when the hole is big enough to matter. If the hole's area times four is less than the visible area, I draw `visible` as before. Areas are computed in `int64` to avoid overflow on large layers. Otherwise I subtract the hole from a `RectangleList` built from `visible` and draw each remaining part. That gives at most a few bands.

The per-part drawing has to keep the exact placement rule. I move the existing call into a lambda that takes the part. It keeps the `aboveWhole` offset on that part's own origin, and uses `getClippedImage (part - onScreen.getPosition())` unless the part is the whole of `onScreen`. Every part then lands on whole device pixels exactly as the single image did. Edge cases are a hole that touches the edge of `visible`, where the subtraction yields fewer bands, and a hole that is empty, which falls into the single-draw path. `emptyMiddle` needs declaring in the header next to `drawnArea`. `emptyMiddleOf` is probably declared there as a static member, since it is defined in the class.

Tests should pin down `emptyMiddleOf` on several images. A frame image should return exactly its transparent interior. A filled image should return empty, as should a zero-sized one. An image whose centre cross is clear but has a drawn pixel elsewhere inside the candidate should also return empty. A rendering test should compare a shadow frame drawn through the layer with and without the hole. It should cover a clip that cuts through the hole, to show the output pixels are identical.